On SQL Server, an INSERT sent through the connection leaves its generated-key result open until someone asks for the new row's key. If nobody asks, or the caller moves on, that pending result ties up the connection, and its next statement can fail. Every statement should leave the connection free as soon as it has run. The new row's key should still be available afterwards for both SQLite and SQL Server.

On SQL Server, Lehce adds a SCOPE_IDENTITY select to every INSERT batch. Today the backend's SonEklenenAnahtar(QSqlQuery&) walks to that select only when someone calls it. Until then the row count and the key result stay pending on the statement. For most Calistir callers that never happens, and the open result keeps the connection from running its next statement. SQLite reads lastInsertId from the query, so it has no such problem. The root cause is that reading the key is lazy and tied to a query object. I'll move it into execution: the backend gets a Yurut(sorgu, sql) that runs either the given SQL or the prepared statement. On SQL Server it first runs DegerleriDenetle, which becomes private because only that backend needs it. If the sent text ends with the key query, Yurut skips past any row count to the select, stores its value in m_sonAnahtar, then drains every remaining result. SonEklenenAnahtar then takes the database rather than a query. SQLite answers from sqlite3_last_insert_rowid on the handle.

Calistir, the prepared Yurut, the connection's SonEklenenAnahtar, the recordset's SonEklenenId and Recordset::SatiriYaz all move to the new calls. SatiriYaz also calls finish() after taking the key. Edge cases: an INSERT batch with no select still returns true with an invalid key. On SQLite, a NULL handle gives an invalid key. A failed exec returns false, and the connection throws from lastError as before. Tests should check that after an INSERT on SQL Server the next statement runs without error and the key matches. They should also check that SonEklenenId still works after the query is finished.